FillGridRect forms the rectangle's far edges by adding the origin and the size in 64 bits. With a huge origin and width the sum overflows, which is undefined behaviour and can fill the wrong cells. Any int64 origin and positive size should clip cleanly, and out-of-range rectangles should fill nothing.

Today FillGridRect returns early when w or h is not positive. It clamps the start to zero and computes x1 as min(x + w, grid.width), and y1 the same way, all in int64_t. A comment says callers only pass int32-sized values, but the parameters are int64_t and nothing enforces that. With x = INT64_MAX and w = INT64_MAX the sum overflows. I could reject huge inputs up front or clamp w against width minus x, but that means juggling signs and cases. Doing the addition in __int128 is simpler: the sum of two int64 values always fits, and after taking min with the grid width it casts back to int64_t without loss.

The tests should pin down two edge cases. The first is a far-right rectangle, where x = INT64_MAX gives x0 at or past the grid width, so the loop never runs. The second starts at INT64_MIN with width INT64_MAX, so it ends at -1, x1 is -1 and nothing is filled. The existing picture assertion should stay unchanged after both calls. The old int32 comment must be replaced.